A camera file larger than the camera could ever write is read only up to the size limit, and the loader then parses that prefix as if it were the whole file. Such files should be refused as over the limit, and the log should report their real size.

Right now LoadCamFile clips the input to kMaxCamFileSize and parses only that prefix. It also logs "File Size" from the clipped view, so an oversized file shows the limit as its size, and a valid-looking head can still yield a thumbnail. Since the camera never writes more than that, a larger file is not something we should use. I keep the clipping, but compare the clipped size with input.data.size(). If they differ, I log "Could Not Read Entire File", record the full size and the amount actually read, and finish with LoadStop::OverLimit before the signature check. The "File Size" line should report the real input size in every case.

For the test, I add a row to the bad-file table in the reader tests. It is a valid thumbnail file padded with zeros to 10000001 bytes, which is probably just past the limit, and it should stop with OverLimit. This shows that a good head does not save an oversized file.